After post() or remove() on a dataset, the caller has no way to tell how many rows the statement actually changed on the server. A guarded modify that finds its row changed by someone else looks the same as a successful one. The dataset should report rows affected, so callers can detect lost updates.

Today the dataset header tracks state, editing and the modified flag. post() runs the insert or modify statement through run() and then refreshes the buffer, and remove() runs the delete statement. The row count that each statement's query reports is thrown away. So a modify whose guard no longer matches, because the row changed underneath, touches zero rows and still counts as success.

I'll keep a member holding the count from the last direct insert, modify or delete. It is set from whichever query post() used and from m_delete in remove(). The count is only meaningful when the statement actually runs. In memory mode, or with cached updates where the change is only queued in m_pending, nothing is run and the value stays at its last setting, starting at zero. The accessor comment should say it covers those three statements. Tests should pin 1 after a normal post or delete and 0 after a guarded modify against a row that was changed.